The processor exposes its internals as public data members: the parameter tree, user settings, the randomizer, slot states, scan status and the preview playhead. The editor and the tests reach straight into these fields, so the processor cannot change how it stores any of them without breaking every caller. It also lets anything outside the processor write to shared state that the audio thread reads. The processor should offer a narrow set of accessors for what outside code really needs, and the editor, test helpers and tests should go only through that surface.

Right now the parameter-set tests get at parameters by naming the member directly, as in processor.parameters.getParameter and processor.parameters.getRawParameterValue. The same pattern runs through the knob tests, the OpenEditor helper's rawValue and setRawValue, the editor wiring tests, and SlotPanel. Several other fields are reached the same way: processor.settings, processor.randomizer and processor.playheadLength, plus slotStates and scanStatus, which are indexed with static_cast<size_t>. Each of these spots is tied to the exact shape of a field inside the processor.

The underlying trouble is that these fields are public. Since any code can touch them, the processor cannot make any of them private or change their type without breaking callers. The scanStatus and slotStates lookups also make every caller convert the slot index itself. I want the processor to offer accessors and keep its fields to itself. The call sites then become parameterTree(), userSettings(), dice(), slotState(slot), scanProgress(slot) and previewPlayhead().

I considered a narrower fix that only adds a getter for the parameter tree and leaves the rest alone. It would be half a job, because the randomizer, settings and playhead would stay writable from anywhere. For the preview playhead, I would rather return a snapshot that has a plain length field than hand out the atomic itself. The tests then read previewPlayhead().length and never call .load(). The per-slot accessors take an int and do the size_t cast inside the processor. That removes the slotStates and scanStatus casts in SlotPanel::roleText and counterText, though counterText still casts the index for source.

In this test file the edit is mechanical. Every processor.parameters becomes processor.parameterTree(), and that covers getParameter, getRawParameterValue, and the set and raw lambdas in the reset-to-defaults test. parameterTree() has to return a reference to the same state the processor owns, not a copy, or setValueNotifyingHost in one place would not show up in the raw values read in another. userSettings() likewise has to return a mutable reference, because the export test assigns exportFolder and format through it. Whether parameterTree() needs const and non-const overloads still needs a look, since OpenEditor::rawValue is a const member that reaches the tree through its stored processor reference. Once the rename is done, I need to grep the whole project for leftover direct uses so that the fields can actually be made private.

There are a few edge cases to keep intact. The bandpass test expects getParameter to return nullptr for bp_freq and bp_width on slots 0 to 2. The unbound knob in the knob tests is built on "no_such_parameter" and should still work when it gets its tree through the accessor. Neither needs new logic, only the same tree object behind the accessor.

The tests should keep pinning down the same behaviour through the new surface. Slot 3's tuning reaches -12 while slot 0 clamps to -6. Only the fourth slot has a bandpass. The skews put their midpoints where intended, and the decay text reads as "123" with "42 ms" parsed correctly. The reset keeps switches, choices and crossovers. In the editor wiring test, the preview length after rendering should come to 3 * 48000 when read through previewPlayhead(). If all of these pass unchanged apart from the access path, the encapsulation has not altered behaviour.